Three device pages (the decoder page, the cloud page and the encoder page) each carry their own copy of the delete flow: the "nothing ticked" notice, the "may affect existing services" confirmation, and the error text from the service manager. The copies can drift apart. The wanted outcome is one shared behaviour, so every page warns, asks and reports the same way.

Right now DevDecoder::on_btnDel_clicked does the whole flow inline. If m_listChecked is empty it shows the notice. Otherwise it asks the yes/no question, copies the ids into a std::list<long long>, and calls DevDelElements. A nonzero code is shown through TxtErrCode. DevCloudMine repeats this, naming the code result where the decoder page says rc. DevEncode repeats the first two steps and then hands the ids to a DevDeleteThread. The helper class that already holds the time-sync and restart flows is the natural home for this. I'll split the flow in two because the encoder page deletes on a thread. ConfirmDelete covers the notice and the question. DeleteTicked runs ConfirmDelete, then makes the synchronous call and shows the error text.

The decoder page then only needs the include and a single call. It must still clear m_listChecked only when DeleteTicked returns true. Keeping that condition means a declined or failed delete leaves the ticks in place, which is how the page behaves today. Tests should check four cases. An empty selection shows the notice and calls no service. Answering no deletes nothing. An error code is shown and keeps the selection. Success clears it.